While a coin-sampling run is in progress, the window still lets the user press the buttons for a second sampling run or for programming. Pressing them is refused only afterwards, with a red busy status line. Those controls should not be usable at all during a run, so the user cannot start anything that would clash with it.

The sampling window test today clicks "insert_4" and "Command2" during a live run. It expects the status to turn into link::SerialLink::busyText() in red, so the buttons stay live and the refusal only shows after the user acts. Programming is becoming a single operation that asks for confirmation before it writes. Letting a click reach that path during sampling would be confusing. Disabling the conflicting controls for the length of the run gives a clearer signal than an error after the fact. "Command4" probably also starts work on the link, so it needs the same treatment.

The window code has to disable these buttons when a run starts and enable them again when the run ends or is interrupted. I still need to check exactly where that happens. The test should check that all three are disabled mid-run, that isSampling() stays true, and that pressing "interrept" still works.